Condenser selection currently offers each range at the fewest units at which any of its models lands in the capacity band, scanning only upward from a start count based on the lower tolerance. That favours many small units over the count at which the range's largest model covers the duty. The range should instead be offered first at the count its largest model needs to cover the duty, raised to the user's minimum. Failing that, try more units up to 23, then fewer down to the minimum, so ranges are not dropped or oversplit.

Today iUnitCount starts at the user's minimum (at least 1) and returns the first count whose band, flLmtInf below Q shared among the units, the largest model reaches. It returns 0 when none up to 23 does. eSelezione skips the range when that start is 0. iFewestUnits then walks from the start up to 23 and returns the first count with a model in band that bAccepted passes. Because the start comes from the lower tolerance and the scan only goes up, the result is the fewest units at which something fits. That is not the count the largest model actually covers, and a range whose start is 0 is never examined.

I want iUnitCount to take flLmtSup. It should find the fewest units from 1 to 23 whose largest model, with half the upper tolerance, exceeds Q, raise that to the minimum, and return 0 when nothing covers Q or the minimum goes past 23. Writing the test as "greater than Q" means a NaN capacity covers nothing. The scan function becomes iOfferedUnits. It tries the start and counts above it up to 23. If none fits, it goes from start − 1 down to the minimum, starting from 23 when the start is 0. eSelezione should then skip only when st.iNumUni is above the limit, so a range with no covering count still gets the downward scan. I'll name the 23 once, as kMaxUnitCon. I'll also rename vRatedModels to vModelsToJudge, since nothing is rated there yet, and rewrite the header comments.

The hand-judged test should mirror this order: start count, then up, then down. It should record which step produced the count, and run with minimums of 1, 2 and 5. That pins down the raised-to-minimum start, the downward fallback stopping at the minimum, and the case where no count up to 23 covers the duty.